Importing an image into the internal store hangs when the chosen source is a symlink with an image extension that points at a named pipe (FIFO): the import blocks waiting on the pipe. Such a source should be refused with an error at once, adding nothing to the store and leaving the proposed name untouched, just like a missing file or a folder.

ImportImageToStore rejects a missing path and a directory, and the unreadableSourceAddsNothing test covers both. A link named pipe.jpg that resolves to a FIFO gets past the extension and existence checks. Opening it then probably blocks until a writer appears, so the import hangs instead of throwing EngineError. The fix in the import code is probably to resolve the link and require a regular file before opening anything. Checking the extension or path text alone is not enough, because the name looks like a valid image.

For the test I add a data row that uses a placeholder marker, because the real path depends on the test environment root. When the test sees the marker it builds a FIFO plus a .jpg link to it, using small helpers in a shared test header. It also starts a background writer of last resort, so a hanging implementation fails the test instead of freezing the suite. The test asserts that this writer was never needed, meaning the import refused the source without opening the pipe. It also checks that the name stays "x.jpg" and that the stored image count stays at 1.